The resize test passes too easily. After the window grows to 960x720, it only checks that the newly exposed right strip and top strip together have enough lit pixels. A renderer that fills just one of those regions still passes. Each newly exposed region should be required to show the scene, so that a partial redraw after resizing gets caught.

Right now FollowsTheWindowsSize resizes the window from its initial size to 960x720. It then polls with eventually(kAppearMs, ...) and sums two lit_pixels counts: the right strip starting at x=320 with width 960-320, and the top strip at width 320 with height 720-240. The pass condition is that this sum exceeds kSceneLit. Because of that sum, a bright right region can make up for an empty top region, and the test cannot tell whether the scene really follows the window into both new areas. That is the weakness I want to remove.

I'll check each region on its own using a region-scoped variant of shows_scene, named something like shows_scene_in(window, x, y, w, h). It probably uses the same eventually/lit_pixels/kSceneLit logic as shows_scene. It needs to exist as a helper in the test fixture, and I still need to check that helper's code. Two separate EXPECT_TRUE calls also make a failure report say which region is empty. One thing to keep in mind is that each region then has its own time budget. The threshold applies per region, so each strip must be large enough to reach kSceneLit by itself. The right strip and the top strip at 320x480 probably are.